The headless copy mode (scan and print from the command line) offers none of the copy options the window's "Copie" dialog has. It cannot straighten, crop or whiten pages, put 2 or 4 originals on one sheet, or copy an identity card by scanning the front, waiting for the person to turn the card, and scanning the back. It cannot scan both sides from a duplex feeder, print two-sided, use JPEG for colour pages, or print copies uncollated. Terminal users need the same copies the window makes.

Today the header's `PrintRequest` carries copies, cut lines and large-job confirmation, but no copy options. The print options come from a fixed `{request.copies, true, false}`. `ScanRequest` has no duplex flag. `copyPages` takes only progress and notice reporters, so it has no way to pause mid-job and wait for the user. `printPictures` prints one sheet per picture, with no cleaning or gathering step.

I plan to add a `CopyOptions` member to `PrintRequest`. It is the same type the window uses, so the cleaning, the gathering and the print options come from one place. `printOptions` then derives everything from it instead of hard-coding values. `ScanRequest` gains `bothSides`, which goes to `SetDuplexEnabled`. For the identity card, `copyPages` needs to ask the person to do something. I considered reusing `Report`, but it only sends out a message and cannot wait for an answer. So I am adding an `Ask` callback that returns false when the person declines. When there is no callback, or the callback returns false, nothing is printed and the function throws.

Both faces of the card are scanned singly, with the feeder and duplex turned off even if the request asked for them. The streaming path that places each page and then lets it go only works when every sheet holds one original. Gathered originals need all the pages before layout, just as posters do, so `copyPages` may stream only when `originalsPerSheet()` is 1. `checkJobSize` must count sheets after gathering, not raw pages. The command line needs the new flags. Since `--per-sheet` accepts 1 to 4, the value 3 has to be rejected separately. `--both-sides` should imply the feeder.

Tests should check that:
- a refused turn prints nothing;
- two pages at two-per-sheet produce one sheet;
- the job-size check uses that sheet count;
- `--per-sheet 3` fails.